When a GRIB message's length field is damaged, the scan says it took the message by its sections but still hands back the message with the wrong length in it. Converters then see a broken message. The message returned should carry the length its sections give, so the output matches the undamaged file.

The RecordScan test for a damaged length currently expects `bad` as the second message: the original bytes with the corrupted length octets. The scan already prints "GRIB message length does not match its sections, taken by its sections". So the boundaries are probably right, but the length field in the returned bytes still holds the damaged value. Anything that decodes the message and trusts octets 5–7 then sees a length that disagrees with the data. I want the scan to write the sections' length into the message it returns, so the test expects `msgs[1]` exactly.

The cases to cover are a declared length shorter than the sections, one running into the next message, and one past the end of the file. In every case the converters' output should be byte-identical to a run on the whole file, with status 1 and the line giving both lengths. The heads with no real message behind them are a separate case. They are reported as "damaged, passed over". The tests in the converters' suites need to assert on that wording as well.